Temporary files beside an output are made with create-or-truncate, so a file, folder or link already under that name gets opened, followed or cut short. Input files listed by a folder scan are opened by name later; if one has become a pipe or a device, the open can hang or read the wrong thing. Creating a temporary file should fail whenever anything already holds the name, and reading an input should refuse anything but a regular file without waiting.

Today this header offers two ways to get a file. SysOpenFile opens an existing name, and SysCreateFile creates or truncates one; neither cares what already sits at the name. For temporary names that is wrong: a link planted there would be followed and its target truncated. For inputs, the scan's idea of the type can be stale by the time I open the name. Checking with a stat first is not enough, because the name can change between the check and the open. So I am declaring two new platform calls. One creates a file only if nothing exists under the name and reports *exists so the caller can try another random name. The other opens for reading without waiting on a FIFO, checks the type on the handle, and reports *notRegular so that case stays apart from a plain open failure.

On POSIX I use O_EXCL|O_NOFOLLOW. I treat ELOOP as "exists" as well as EEXIST. The read open uses O_NONBLOCK, then fstat with S_ISREG, and then clears the non-blocking flag. On Windows I use CREATE_NEW. A folder there answers access denied, so I check its attributes before calling it "exists". GetFileType must be FILE_TYPE_DISK. DiskFile gets matching wrappers. Tests should pin down that a dangling link or a folder at the temporary name sets *exists and leaves the link's target uncreated. They should also check that opening a FIFO returns at once with *notRegular, and that a missing file leaves both flags false.